The falling-key timing measure does not reflect real use. It marks the box as highlighted directly, so no selection signal fires and the other views never draw the box emphasised. Pick the box the way a click would, and let every view repaint it highlighted before the key press is timed, so only the key's own repaint is measured.

Right now `time_falling_key` calls `view->set_highlighted_box(picked)` and moves straight on to focusing the view and timing the Right key press. When a user really clicks a box, a `box_selected` signal goes out with the 1-based index, and other views probably react by drawing that box emphasised. The benchmark never sends that signal. So the selection-driven repaints either never happen or, worse, land inside the window that `time_until_repainted` times for the key press.

I want to do the pick inside its own `time_until_repainted` call: set the highlight, emit `box_selected(picked + 1)` and call `update()`, then wait for the paints to settle before the key is timed. That call needs a `paints` string, so I declare it earlier and reuse it for the key timing. The counter connection is made after the pick, so `signals_seen` still counts only signals caused by the key. That ordering is the thing a test has to hold. It should also check that the measured repaint covers just the fall.